When sending mail over SMTP fails at the connect step, the user sees only the bare network error, with no mention of which server or port was tried. Closing the window mid-connect gives that same confusing error instead of saying the work was stopped. Both should be clear.

Right now open_session passes straight through whatever error net::stream::open returns. That text comes from the network layer, so it has no host or port in it. It also cannot tell a real failure apart from a connect that ended because the user asked the work to stop. The hosting code is already moving to one pattern: on failure, first check fw::stop_requested() and return fw::stopped_text, and otherwise wrap the underlying text with the host. SMTP should follow that pattern so users see the same wording everywhere.

I'll check the stop first. After a stop, the stream error is just a side effect of the socket being shut down, and showing it would mislead. Otherwise the message becomes "Couldn't reach host:port: " followed by the stream error. That needs the new include of fw/stop.hpp. The rest of open_session is untouched. Tests should check two things: a refused port gives a message naming host and port, and a stop during connect gives exactly fw::stopped_text.